A client that sends its request head slowly, a line now and then, holds a server worker the whole time, and the read timeout keeps restarting because bytes keep arriving. A handful of such clients can leave the sample server unable to answer anyone. A connection should hold a worker only once its head is complete. A head that is not complete within a fixed time of connecting should get 408, and one over 64 KB should get 431. Normal requests must still be answered however their head is split.

Today the server is a plain httplib::Server with a ThreadPool of `limits.workers` installed through new_task_queue. Every accepted connection goes straight to a worker, which then reads the head itself. The only protection is readTimeout, and that is per read, so a client that trickles in a line before each timeout fires keeps its worker for as long as it likes. Raising the worker count only moves the number of clients needed, and tightening readTimeout hurts slow but honest uploads. So I want a front stage that collects each connection's head outside the worker pool. Only a connection whose head is whole is handed to a worker. A deadline of headTimeout, counted from connect and not from the last byte, closes the slow ones with 408, and a head over 64 KB gets 431.

I'll wrap this in a GatedServer that takes workers and headTimeout, and SampleServer holds it in place of httplib::Server. The header's forward declaration and ServerLimits (a new headTimeout, default 10 s) change with it. The gate probably has its own threads or poller, so stop() calls finish() once the listen thread has joined. I also drop set_keep_alive_max_count(1), since its comment says it was there so stop never waits on an idle keep-alive connection. I still need to check that finish() shuts down any connections that are idle or mid-head.

Edge cases: bytes of the body that arrive in the same read as the head have to be handed to the worker along with it. A "\r\n\r\n" split across two reads must still be found. Tests should send heads whole, line by line, with the blank line split, and with the body in the same send and after it, and expect 200 each time. A head over 64 KB should get 431. The existing stalled-client test needs headTimeout raised so its half-sent requests stay held.